The JSON output of the apps listing reports Sparkle appcast details for each application. It says nothing about apps updated through Electron, Tauri or vendor updaters. Users scripting against that output need to see which updater such an app names, the latest version it offers, and the download, release page and publish date, alongside the Sparkle details.

Today the shared header declares sparkleReleaseJson and a lookup, sparkleAppAt, that does a linear scan of a vector of SparkleApp for a matching bundlePath. applicationJson uses it to fill the "sparkle" key, and the table renderer and report JSON writer use it too. GenericUpdaterApp records exist, but they have no persistence here and nothing reaches the apps JSON. So I need a genericUpdaterJson alongside sparkleReleaseJson. It should give mechanism, updateURL, latestVersion, downloadURL, releasePageURL and publishDate, with null for each field that is missing. I also need a lookup over the generic records.

I could write a second genericAppAt that copies the first one. Instead I'm making the lookup a header template, recordAt, that works for any record type with a bundlePath member. Then I'm replacing every sparkleAppAt call site. That also means GenericUpdaterManager.hpp has to be included in the header. The generic records must be loaded from the scan-results folder, like SparkleManager::load. That needs toJson and fromJson on GenericUpdaterApp, with fromJson rejecting unknown mechanisms. checkApplication must also store each result, or the input record when the check returns nothing. Tests should pin that an app with no record gets a null "genericUpdater", and that a stored record round-trips into the expected fields.